The start-profile check accepts a plug table whose upward chain is intact even when a plug's downward link points to the wrong plug. Later swaps and insertions follow those downward links and can tie the chain into a loop. Such a profile should stop the run as not a chain.

Right now checkProfileChain starts at t.first() and walks iUp. It gives up on a pointer at or below kBottomSentinel or above kTopSentinel, on a plug with Cap at or below zero, or on a plug it has already seen. It never looks at iDown. That means a profile whose upward links form a proper chain but whose downward links disagree gets through. Swaps and insertions rely on iDown, so the mismatch probably shows up later as a loop rather than as a clear fatal at startup. My fix is to carry the previous plug along the walk, starting from kBottomSentinel, and require t[p].iDown to equal it. That follows the same forward walk and the same fatalStop path. The other approach would be a second pass walking down from the top sentinel, but that means a second loop with its own bounds, so I prefer checking each pair as I go.

For the test I am adding a case to AProfileThatIsNoChainStopsTheRun. Plug 1 goes up to 2 and plug 2 goes up to the top. The upward chain is fine, but plug 2 names 3 as the plug below it instead of 1. The run must stop. The existing cases that are already rejected should stay rejected. I should also look at the valid-profile tests to make sure they set iDown consistently, since they would now fail if they don't.